The property edit window's toolbar dispatch needs cleaning up. Any key other than 退出 or 删除 makes the grid end its edit first, even a key that has no command here. Only real commands should do that. The headers should also use the new platform/ and src/ include roots. Accessors that nothing outside should reach can go.

Today ToolbarClick lower-cases the key, closes on 退出, and returns early for "delete". For any other key it enters Guarded, calls vaSProperty_->EndEdit(), and then walks an if/else chain of new, save, fr, pr, ne and la. So a key with no command still forces the typed value to be committed. I'll build a hash of the six command keys, lower-cased, in BuildWidgets, right after the toolbar is built. ToolbarClick then looks the key up and returns before Guarded when it is absent. The "delete" case falls out of this on its own, and a comment records that 删除 has no command here. I prefer the table to extending the chain because the set of known keys is then declared once.

The include paths move to the platform/ and src/ roots, as the sibling headers do. Toolbar(), Tabs() and Layout() probably have no outside callers, but I still need to check before dropping them. A test should show that an unknown key leaves a pending edit untouched. It should also show that each of the six keys still ends the edit and runs its command.